The exam and practice code reaches into unrelated layers for generic helpers. The GBK text helpers live under the storage layer, the notifier under the app layer, and the beeper and text-file writer under exam. The output view sits under a tools UI folder. Each source file also includes its own header by bare name, so where it lives depends on the include path. Line wrapping is inconsistent too: some expressions break before operators and some after. I want the generic helpers in one shared low-level home, every include spelled from the source root, and one formatting style across the code, with no change in behaviour.

The review builder includes its own header as plain "ReviewBuilder.h" and gets `text::twoDigits` and the other text helpers from "store/GbkText.h". Those helpers do GBK encoding and simple string formatting and have nothing to do with storage. The same pattern appears elsewhere. Countdown pulls the beeper from exam and GbkText from store. PracticeRun and BankPicker pull the notifier from app. The review-actions test includes the text-file writer from exam. The dependency direction is muddled: exam and practice code depends on store and app just to format a number or show a message.

The fix is a base directory that holds the generic, dependency-free pieces: GbkText, Notifier, Beeper and TextFileWriter. Feature modules then depend only downward. I keep store/Schema.h and store/Sql.h where they are, because they really are storage. I also spell each file's own header from the root, as "exam/ReviewBuilder.h" or "practice/ChapterLoader.h". Then no file relies on its own directory being on the include path, and every include reads the same way. The benchmark's output view moves from "tools/ui" to "widgets". The bench and tests need that path too, and I still need to check the build files so the moved sources and any changed include directories are listed.

I could have left the helpers in place and only added forwarding headers. That would keep the wrong layering visible and leave two spellings alive, so I would rather move the files and update every include now. Namespaces such as `text::` and `gbk::` stay as they are, so call sites need no edits beyond the include lines.

For the include order, each source file puts its own header first, then project headers, then Qt and the standard library. In the review-actions test I move "exam/ReviewActions.h" above the recording helpers so the unit under test comes first. In PracticeRun and BankPicker the two base headers end up sorted alphabetically.

The formatting pass applies one style. Binary operators go at the end of the broken line, not the start. Long call arguments wrap at a column limit of about 100. Constructor initializers are packed onto as few lines as fit. Long brace lists break one element per line once they overflow, and nested ternaries are aligned. In ReviewBuilder this touches the `marked` computation in `writeOptions` and the long `out.line` concatenations for the question heading, the correct and given answers, and the objective-score summary. Only whitespace and line breaks change. Every string literal, colour constant such as `rgb::kRed` or `rgb::kGreen`, and the order of concatenation stays the same, so the output text is unchanged. I want the formatter config checked in so this does not drift again.

Because behaviour must not move, the existing tests are the check. The review-actions test compares the exact GBK-encoded bytes of the saved "NO03.txt" and the notice text, so it should still pass byte for byte. The review builder, countdown label and practice-run tests should also still pass unchanged. A clean build from scratch, with no stale copies of the old headers around, should confirm that nothing still includes "store/GbkText.h", "app/Notifier.h", "exam/Beeper.h", "exam/TextFileWriter.h" or "tools/ui/OutputView.h".